The noncentral chi-square CDF comes out far too small for a small x. The same is true of the noncentral F CDF for a small f. The series stops at once when the centre term is tiny, even though the terms below the centre would grow large. The result can be many orders of magnitude low, and searches built on it go wrong. The sum should run on until the terms that matter have been added.

In noncentralChiSquareCdf the downward loop starts at the Poisson centre. Each step adds a chi-square step to stepSum, lowers the weight by i/halfNc, and stops once taken exceeds maxTerms, once small(term) holds, or once i reaches 0. For a small x the chi-square part grows faster going downwards than the weights fall. So the terms can rise before they fall. A centre term that is tiny relative to eps times the sum, or a sum still below 1e-20, satisfies small on the first pass, and the loop ends before the big terms arrive. The noncentral F routine has the same loop and the same flaw.

My fix is to keep the previous term and apply the cut-off only when the current term is small and also falling. The tail is reached once the terms are past their peak and decreasing. The maxTerms and i == 0 guards keep the loop bounded. I start term at the centre's sum and previous at 0, so the first comparison is sensible. I also rename the lambda parameter to t so it no longer shares its name with the outer term. The sum now runs further, so its error bound changes. The chi-square tests get a looser tolerance, 3e-4, because at noncentralities in the thousands the weights fall slowly. Tests should pin a small x, and a small f, at a large noncentrality against the Boost oracle.